The protected hook that lets a script object map a name to one of its local slots is called LocalAliasIndex, and the name reads awkwardly next to its callers. It should be renamed across the base class, its overrides and call sites so the lookup reads plainly. Behaviour must stay exactly the same.

Today TScriptMachine::FindVariable handles names starting with "GLOBAL" first, by index. Otherwise it asks the virtual LocalAliasIndex for a local index and uses LocalAt when the result is not negative, then falls back to the scenario's GlobalAliasIndex. The base version returns -1. The conversation class overrides it with a case-insensitive match against its Aliases, and a test check class overrides it with fixed names such as COUNTER. The hook sits beside FindVariable and GlobalAliasIndex, and I want the name FindAlias, which matches FindVariable. This is a pure rename: the signature, the const qualifier and the meaning of -1 all stay as they are.

Because the function is virtual and every override is marked override, the compiler will catch any subclass I miss. I need to update the base declaration, the base definition, the call in FindVariable, the conversation declaration and definition, and the test double. GlobalAliasIndex keeps its name. A small unrelated rename, ScorePlan to EvaluatePlan in the battle code, goes in the same change. The existing alias tests in the test double (COUNTER resolving to index 3, plus the STRAY case) should pass unchanged, which shows that lookup still works.